Aborting a run at a stop block sometimes goes wrong. If the operator aborts while the run is waiting for GO, the run can carry on as if GO had been pressed. If the abort arrives just before the run reaches the stop block, the GO prompt can stay up, still blinking, after the run has ended. Some flags that the run thread and the UI thread share, such as the tool panel's repaint state, are also read and written without the run-flag accessors. An abort should always end the wait as an abort, and no wait signal should outlive the run.

Today WaitForGo always gives up tool use first, then raises g_GoPromptBlink and g_RunWaitingForGo. It then polls until g_RunWaitingForGo clears, breaking out with resumed = 0 only if it sees g_AbortRequest during a poll. There are two problems. The UI thread also clears g_RunWaitingForGo when it handles an abort, right after raising g_AbortRequest. If that clear lands between polls, the loop ends on its condition, never checks the abort, and returns 1, so the abort is taken as GO. The abort branch also just breaks, leaving g_RunWaitingForGo and g_GoPromptBlink set, so they outlast the run. An abort raised before the wait begins still makes the thread put up the prompt and set the waiting flag, only to leave them set the same way.

My fix starts with an early return of 0 when g_AbortRequest is already up, before any signal is raised. That return also skips EndRunToolUse, so it never needs a matching BeginRunToolUse. The loop then runs while the thread is waiting and no abort is requested. After the loop, the result comes from reading g_AbortRequest again, not from the reason the loop ended. Because the UI raises the abort before it clears the waiting flag, that read after the loop always sees an abort that ended the wait. I could have kept the break and added an abort check after it, but reading once after the loop is simpler and covers both ways out. When the result is an abort, the thread clears both g_RunWaitingForGo and g_GoPromptBlink itself. BeginRunToolUse still runs on every path that called EndRunToolUse.

An abort can also land in the short window after the early check but before g_RunWaitingForGo is set. The loop condition checks the abort, so the thread still falls through and cleans up. Suppose GO clears the wait and an abort follows before the read after the loop. The thread then reports an abort, which I think is the right way to resolve that race.

There are other plain accesses on the same two threads. g_RepaintState is set in RepaintToolPanel and compared to 2 in RunBlockPass, and g_ToolDialogRefresh is set in ChangeTool. Both are touched from the run thread while the UI thread probably reads or writes them too, so they should go through StoreRunFlag and LoadRunFlag like the other run flags. In the pass-state installer, the work fields that the frame reads during a run should only be written when a pass's values differ. I should still look over the UI side to confirm that every access to these flags also uses the accessors.

A test should pin down four cases. An abort requested before the call returns 0 and leaves g_RunWaitingForGo and g_GoPromptBlink at 0. An abort that sets g_AbortRequest and then clears g_RunWaitingForGo returns 0, never 1. A GO with no abort returns 1. After any abort, both signals are back at 0.